When the promissory note window stops while a new note is still under review, its stored installments are left behind. This happens if the program or station stops abruptly, or if the window is closed during review when no edit of the main record is open. These stray installments show up in the list, the counters and the reminders as if they were real notes.

What is wanted: on the next opening, the window on that station should clean up a note left unconfirmed or uncancelled, then refresh the list, counters and reminders. Closing the window during an insert should always discard the installments it generated.

Today closeEvent calls excluiGeradas(true) only inside the QryPrincipal.editando() branch. Once the note is posted and the review of the generated installments is open, the main query is probably no longer in edit. Closing the window then skips the cleanup and leaves the stored installments in place. A crash or power loss leaves them behind too, because nothing records that a review was in progress. I move the excluiGeradas call out of that branch so it runs whenever modo_ is Inserindo, still inside the try that swallows errors. The window may be closing while it is destroyed, so nothing may escape from there.

For the abrupt-stop case, the generated installments are recorded in the station's settings store as the note enters review. The record keeps seq, emitente, emissão and the codes of primeira_ plus geradas_. It is cleared on confirmation and rewritten after excluiGeradas. In showEvent I then call confereNotaPendente before perguntaEmpresa, in the same deferred call. The order matters because perguntaEmpresa may close the window and open the companies one, and the check has to run first. When NotaPendente::confere reports that it acted, I reopen the list and recompute the counters and reminders so the removed rows vanish. The Lite window gets the same check on show, plus a forget call on close. Separately, editing an installment's value now writes NP_SALDO_DEVEDOR in the same post, so the balance never lags the value.

A test should kill the program during review, reopen the window, and check that the installments are gone and the counters are updated. It should also close the window during review, reopen it, and find nothing pending. A confirmed note must survive a reopen untouched.